While a long operation runs and pumps pending events, the input blocker only drops mouse, key, wheel and a few touch events sent to widgets. Other input still gets through: tablet and gesture input, input-method text, clicks on a window's title bar, keyboard shortcuts and menu accelerators, and close requests from the close box or Alt+F4. Any of these can re-enter the program mid-operation. All user input should be held back. A progress window should be able to stay answerable if it has a button. A message box the operation raises must still work.

Right now the Tracker event filter blocks an event only if LongTask::running() is true, isUserInput accepts the event type, and the receiver is a widget. The one exception is the active modal widget, or anything it is an ancestor of. That check misses a lot. isUserInput has no entry for non-client mouse events, input-method events, tablet events, gestures or TouchCancel. The widget-only test lets through anything sent to a QWindow, a QAction or a QShortcut, and shortcuts land on exactly those objects. A QEvent::Close is not user input at all, so the user can close the main window while the operation is still working on it. Blocked events are also returned as handled without being ignored, so a drop may look accepted.

My plan is to widen isUserInput to cover those event types. The exemption logic moves into takesInput. For a widget, it checks whether the widget is inside an answerable window, walking up parentWidget so popups and owned windows count. It also checks whether the widget is inside a modal widget that was not already modal when the outermost task began. For a QWindow, the top-level widget whose windowHandle it is makes the decision. A QAction passes if any of its associated widgets passes, and a QShortcut passes if its parent does. Everything else is blocked. Blocked events get e->ignore() before I return true, so a drag is refused rather than swallowed.

Recording modalAtStart fixes a quieter problem. If a task starts while a modal dialog is already open, that dialog is part of what the task blocks. The old rule would have let the user keep clicking it. Only a box opened during the task should stay live. I capture it when the outermost LongTask is created, and only when the application is a QApplication, because activeModalWidget needs one.

For closing windows I add a separate check on QEvent::Close, limited by isUserWindow to Qt::Window and Qt::Dialog types, either as QWindow::type or as the widget's windowType. Popups and tooltips close themselves and must not get stuck open. The answerable window and the task's own message box can still close. I chose this over refusing all Close events, which would break popup menus, and over filtering only at the QWindow level, because widget-level close calls also arrive as Close on the widget.

LongTask gets an optional answerable widget, held as a QPointer, and the header comment needs rewriting to describe the new scope. The destructor removes its own entry, then sweeps out null entries left by windows destroyed during the task. When the count reaches zero it clears both answerable and modalAtStart, so nothing carries over into the next task. Nesting works because answerable is a list rather than a single slot. Two tasks passing the same widget each remove one entry. MCDlgWaitProgress should pass itself so its window stays usable. Includes needed: QAction, QShortcut, QWindow and vector. std::erase_if needs C++20, which the build probably already uses, but I should confirm.

Tests should cover several cases. While a task runs, a key press, a wheel event, a tablet press and a non-client click sent to an ordinary widget are all swallowed. A shortcut on the main window does not fire its action. A drop event ends up ignored. A Close sent to a top-level Window is refused and the window stays visible, while a popup still closes. A QMessageBox opened during the task receives clicks. A modal dialog that was already open when the task began does not. A widget passed as answerable, and a child popup of it, receive input. After the last nested task is destroyed, everything goes back to normal, including after the answerable widget was deleted mid-task.